The source files in this part of the project are laid out inconsistently. Some switch statements put each case and its return on one line, some short functions sit on a single line, and some long lines are wrapped by hand with uneven continuation indents. This shows up in the audit "why" code, its tests and the drawing code. I want these files brought to one uniform layout that the project's formatter produces and can keep in place. Then reviews stop showing whitespace churn and new code matches what is already there. Behaviour must not change at all.

This file holds the table of audit causes, with each cause's name and Chinese hint, and the `Figures` helper that builds the numeric explanation for a cause. It also has several small mapping functions. `WhyCauseName` and `WhyHint` look up `TextOf(cause)` and are written as one-liners. `BackgroundClassName` and `CropLimitName` turn enums into lowercase strings. `BackgroundCause` and `FramingCause` turn background outcomes and crop-stop limits into `WhyCause` values. Every switch in these functions uses the compact form where the case label, the return and the value share one line, and each has a `default` fallback.

Nothing here is wrong in behaviour. The problem is layout: the code does not match what a formatter run over the tree produces. The `BackgroundNotAccepted` entry in `kCauses` is longer than the column limit the rest of the file keeps to, because the hint string is long. The `BackgroundNotPlain` branch in `Figures` breaks the ternary before `?`, with a hand-chosen indent. Running the formatter gives one consistent result, and the same result every time. That matters more than any single style choice.

I considered hand-editing only the worst lines, such as the over-long table entry. That would leave the one-line functions and compact case labels different from what the formatter emits. The next person to run it would then get a noisy, unrelated change. I also thought about loosening the formatter to allow short case labels and short functions on one line, which would keep the current compact switches. But the test file and the drawing code use the same compact switches, and the formatter's output would have to match across all of them anyway. So I let the formatter decide: one statement per line for case bodies, full bodies for short functions, and its own wrapping for long calls and ternaries. The result is longer on screen, but it is mechanical, and it is the same in every file.

The edge cases are about not changing meaning. The hint strings contain multi-byte Chinese text, so the formatter may count columns in a way that differs from how the line looks. I need to check that it only moves the string to a new line and never splits the literal. Splitting would still compile through adjacent-literal concatenation, but it would be harder to read and search. The `Figures` ternary must keep `Format(...)` on the true side and the empty string on the false side. Each switch must keep its `default` branch, so the fallback values stay the same: "none" for the name functions, `WhyCause::None` for `BackgroundCause` and `WhyCause::NoCrop` for `FramingCause`.

The same pass has to run over the related files so the tree stays consistent. In the test file, `PrintTo` and `ClassOf` get the same treatment, and the `kExamples` table of `WhyCase` entries gets rewrapped. The table's data must come out unchanged: file names, expected causes, sizes, sample strings, widths and crop limits. In the drawing code, `SampleColour` gets split case lines and the `cv::getTextSize` call in `DrawCaption` is rewrapped. Other files in the project probably need the same pass, and I will look for them rather than assume which ones.

No new test is needed, since the behaviour is the same. What has to hold is that the whole suite passes unchanged after reformatting, especially the parameterised `ExamplePhoto` cases, which check each photo's cause and figures. A second formatter run over these files should produce no further changes. That shows the layout is stable and not something I tuned by hand.